The dialog test suite has grown tests and assertions that overlap, and the PID dialog tests are part of that. One PID test packs several ideas into one case: untouched values staying put, red marks on imported entries, a refused emptied factor, and which change flags OK raises. Most of these appear to be pinned already by other tests. I want the duplicate PID case and anything it alone needed dropped, so the suite stays small and a failure points to one clear cause.

UntouchedValuesStayAndEntriesAreJudged sets PIDFactor(2, 0) through a DeviceDoor, then imports a two-line bad.csv. It checks that the name cells in both grids turn red, that the emptied factor cell gets a red back colour, and that CheckPIDGrid(0) fails. After SetPIDGrid on both grids and OK, it expects the factor to still be 98.5 and the raised flags to be exactly Change_PIDName(0,0) and Change_PIDSpec(1,0). That is a lot in one case. The "write only what differs" part probably overlaps PidRules' ApplyWritesOnlyWhatDiffers. Red cells refusing OK are what the fixture's OK test checks across six lists, including a PID grid. The round trip test already covers an import that leaves the record as it was.

So I remove the whole case rather than split it, because its separate parts seem to be covered elsewhere. Before I do, I need to confirm that the entry rules it relies on, such as an emptied factor being refused and an invalid name being marked, are tested at the rule level. If they are not, I should keep a narrow test for them instead. I also remove the QFile include at the top of this test section. I have to check that nothing else in the file still uses QFile, since removing it could break the build.

The same pruning runs through the sibling tests. The names test moves to the shared Raised helper, and the OK test is folded into a table of grids that each should name their list. After all this, the suite should still pin the key behaviour: an import that changes nothing raises no flags, and a red cell in any list stops OK with that list named.